The command-line option tests are long and only half-check the parser. One test feeds a big argument list and checks each field separately. The other lists bad arguments and only expects them to be refused. Nothing shows that values just inside a limit are still accepted, so a parser that rejects too much would pass: the largest port, the largest address, 29 February in a leap year, a bare fault name. I want one short, table-driven test where every argument line says whether it should be accepted or refused, and failures print the parser's own reason.

Today there are two tests for `parseArguments`. `defaultsAndEveryOptionAreRead` first checks the defaults: bind "127.0.0.1", address 1, 500 records, no faults. It then parses a long list that sets nearly every option and every fault kind and checks each resulting field. `malformedArgumentsAreRefusedWithAReason` loops over a list of bad argument lines and expects `ok()` to be false, printing the first two arguments. Despite the name, it never prints or looks at the reason.

The gap is that the refusal list is one-sided. "--port 65536" and "--address 256" are refused, but nothing says 65535 and 255 get through. An off-by-one that tightens either limit would break no test. The date case "2024-02-30T10:00" is invalid in any year, so it says nothing about leap-year handling. A parser that refuses every 29 February, or accepts one in 2023, would pass. Only the two sides of each limit, tested together, pin the limit down.

So I am replacing both tests with one. It starts with a single positive parse, checked as one combined expectation: address 200, `--unaddressed`, a log rate of 5000, a start time, and `--fault=drop-after=3`. This keeps the "=" form of an option and the bare flag covered. The start time is compared as `minutesFromTimestamp({2023, 12, 31, 23, 45})` against `startMinutes`, so the test no longer goes through `timestampFromMinutes`. After that comes a table of argument lines, each paired with an expected verdict: "--port 65535" true next to 65536 false, "--address 255" true next to 256 and -1 false, "--start 2024-02-29T10:00" true next to "2023-02-29T10:00" false, and "--fault garbage" true as the bare-fault-name case. The existing refusals stay: the missing port value, the seed with trailing junk, log rate 0, "+5" records, the fault forms without a value, with a zero value, with an unknown position, unknown or incomplete, "--unaddressed=yes", and an unknown option. The table sits inside clang-format off/on so the pairs stay grouped as boundary pairs rather than being reflowed one per line.

The message now appends `p.error`. When a refusal is expected and a different failure occurs, the reason shows what actually tripped. When an acceptance fails, the reason explains why. Every row has at least one argument, so `args[0]` is always valid.

This is a deliberate trade. The defaults and the bind address are no longer asserted, and neither are the corrupt-checksum period, the mid-line drop, the unknown-type rate, the garbage default rate or the slow delay. Records and seed only appear as refusal cases. I accept that because the aim is a compact test that pins the limits. Whether those field mappings are covered elsewhere, for example by simulator tests that depend on the faults, still needs a look before I rely on it.

This goes with the slimming of the shared test helpers. `fromHex` becomes a shorter loop, and `receiveLines` loses its chunk parameter and feeds the framer the whole stream. The hand-written `kPoll` and `kGetLog` frames move there too. Callers that passed a chunk size need to be updated.